After a firmware upgrade, if the encoder never comes back after restarting, the upgrade window should tell the user plainly that the encoder is not connected. It should then stop the settings write-back at its first step rather than carrying on. This behaviour needs a test so that it is pinned down and cannot quietly regress.

The window tests already cover an idle window being released on close. They do not cover the case where programming succeeds but the restarted encoder never reappears. I simulate that by giving the loader a restart handler that does nothing, so the device never re-enumerates. Before that I enter the loader and set the restore values with settingsOf(4, 1, 2, 2, 7), then choose the 01.06A sample and click btnUpgrade. The finished signal should still report true, because programming and restart did happen. The failure only shows afterwards.

The test has to pin down exactly which messages appear and in what order. First comes "Vardo 710 Encoder not connected..\r\n", then "Unable to set option..\r\n". The exact list shows that the write-back stops after its first step instead of producing one error per setting. The last record's caption must be "Vardo USB ENCODER". The messages arrive asynchronously, so I wait for at least two with qWaitFor before comparing. I also correct the UpgradeJob comment: the mass-erase decision belongs to Hooks::allowMassErase, not to the caller.